Administrators can see and edit only part of the password policy: the control flag, the picture, the reuse depth and the error limit. The expiry period, the advance-warning period and the idle-session timeout are stored with the policy, but they cannot be read or changed through the same path, and changes to them leave no event trail. These three should be handled like the others. Separately, checking a password against a picture today needs a live database read. The picture rules should be usable on their own, for example to preview a new picture or to test it directly.

Today `judgePassword` runs inside `calls::retryingRead`. It reads the control flag and the main-group flag, and if control is on it pulls `CDPICTSENHA` and applies the picture rules inline. It counts required upper-case letters with `Ver_Mask(picture, "[M")` and required digits with `"[N"`. It counts what the password has with `Valida_Caracter`, and it takes the minimum length from `Tamanho_Senha` on the trimmed picture, cut to 255 characters. It returns early with `TooShort` when that minimum exceeds the trimmed password's size, or with `Composition` when a required count is non-zero and the typed count falls short. Only then does it go on to the reuse-depth check.

None of that picture logic touches `rdm` beyond the one field read, yet it can't be called without the database. I'll lift it into a free function that takes the picture and the password and returns a `Verdict`. An empty picture yields a default verdict. I'll also make the two failures an if/else-if chain instead of two early returns, since the function has nothing after them. `judgePassword` then assigns the result and returns unless the status is `Accepted`. That keeps the old rule that a picture failure stops before the history check. I considered keeping the inline block and adding a second copy for previews, but duplicated rules would drift apart.

One thing I must confirm is that overwriting `verdict` wholesale loses nothing. Whatever `judgePassword` sets on it before the control check has to equal what a default-constructed `Verdict` carries. If it sets something earlier, the new function would silently reset it. I also need `Accepted` to really be the default status; the `!= Accepted` test depends on it. The order of failures stays the same: length is checked first, so a password that is both short and badly composed still reports `TooShort`.

For the policy, `readPolicy` gains three fields read through `finite(...)`: `NRDIASEXPSEN` for expiry days, `NRDIASAVISO` for warning days and `QTMINSISINA` for idle minutes. Like `errorLimit`, they stay optional, so a non-finite or missing value reads as absent rather than zero. In `changePolicy` the same three go through the existing `number` formatter, get a `describe` line each, and get written with `set` under parameters `P_NRDIASEXPSEN`, `P_NRDIASAVISO` and `P_QTMINSISINA` in the same transaction. That means they share the single `PolicyChanged` event and commit together with the other fields.

Other things have to change with this. The `Policy` and `PolicyChange` types need the new members, matching how `errorLimit` is declared. `TrdmControleSenha` needs `setPolicyExpiryDays`, `setPolicyWarningDays` and `setPolicyIdleMinutes` statements, with SQL that binds those parameter names, and the new function needs a declaration where callers can reach it. The event detail is cut to 100 characters before it is stored. With three more possible `describe` entries, a change that touches many fields may get truncated. That is worth a look, though it doesn't block the change.

Tests should drive the new function directly. An empty picture should give a default verdict. A password shorter than the picture's minimum should give `TooShort`, judged on trimmed length. A long-enough password missing required upper-case letters or digits should give `Composition`. Requirements of zero should never fail composition. A password that is both short and badly composed should report `TooShort`. For the policy, a round trip should write each of the three new fields alone and read it back. A non-finite stored value should come back as absent, and the event detail should list only the fields that actually changed.